In the demo backlog sheet, the voice button's cell carries the id 0x6400. Tests compare against that raw number in several places. The voice button should be painted in its own colour, a teal that stands apart from the dark slate row frame behind it, so that it reads as a separate control. Its id should have one shared name in the backlog sheet header. The backlog screen tests and the demo backlog tests should then check the voice button through that shared id, not through a literal that would quietly go stale.

The backlog screen thread test walks a table of screen points and expected cells. One entry expects the voice button at 1541+43, 300+182+50 to show as {0x6400, 0}. A later check asserts that the same column in row 0 does not show 0x6400u. The sheet builder lays the voice column out with 0x6400, and the header comment says a row's controls carry the row-0 id "voice 0x6400". The frames use named slate ids such as BACKLOG_FRAME at 0x1C40, while the voice button was a bare literal. That literal is being repainted as a teal, 0x1C78, named BACKLOG_VOICE in the same header as the frame ids.

I am naming the id instead of just swapping one hex number for another. The demo backlog test, the sheet-words colour check and this screen test all compare against it, and a single constant keeps them in step if the colour moves again. The entries that stay hex (0x200 check, 0x300 jump, the 0x400s, 0x500s, 0x600 and 0xF00) keep their values. I only convert the voice entry and its negative check.

Editing the check table makes the packed two-per-line layout awkward, so I split it one entry per line. The expectations stay as they are: rows 1 and 2 show frames, row 0 shows nothing, row 0 has no voice button, and there is no thumb at 1687,500. The test should pin down that a voiced lower row shows the BACKLOG_VOICE cell and the empty top row does not. The sheet-words test's exemption for backlog cells other than the voice button also needs to switch to the constant.